The hotkey field in the settings ignores Pause, Print Screen and the Menu (context) key, so none of them can serve as a shortcut, alone or with Ctrl, Shift or Alt. Chords that include the Win key also go wrong. The stored value has no place for Win, so pressing Win+Ctrl+F5 records plain Ctrl+F5, and that hotkey then fires on every ordinary press of it. The field should accept Pause, PrtSc and Menu with the usual modifiers. While Win is held it should record nothing and leave the current value alone.

HotKeyFromKeyEvent returns 0 at once when the key itself is a modifier. After that it maps the Qt key through the kKeys table with QtKeyToVirtualKey and adds the modifier bits. The table has Backspace, Tab, Enter, Esc, Space, the navigation keys, digits, letters and the keypad, but it has no entry for Qt::Key_Pause, Qt::Key_Print or Qt::Key_Menu. Those keys probably map to 0 and get dropped. I plan to add rows for them with the Windows virtual-key codes 0x13, 0x2C and 0x5D and the names "Pause", "PrtSc" and "Menu", each placed in code order, since the table is laid out by code. With those rows in place, HotKeyToText and the reverse lookup should pick them up on their own.

Win needs its own handling. The value holds only Shift, Ctrl and Alt bits, so Qt::MetaModifier quietly disappears and a Win chord collapses into a plainer hotkey. Trying to store Win is not an option, because the value's format has no bit for it. The simplest fix is to treat any event with MetaModifier the same way as a bare modifier key and return 0. The edit already appears to keep its current value when the function returns 0, because pressing Shift or Ctrl alone does not clear the field, so I don't expect to touch the widget. That guess still needs a check against the test for modifiers alone. I'll place the Meta check at the top, together with IsModifierKey, so it applies before any lookup.

Edge cases: pressing the Win key by itself arrives as Key_Meta with MetaModifier set, and that should also leave the value alone. Meta combined with other modifiers must be rejected as well, not only Meta on its own. Pause with no modifier should be accepted, just as other non-character keys are.

For tests, I'll extend the key-press table with Pause (0x13), Ctrl+PrtSc (0x402C) and Shift+Menu (0x205D), checking both the value and the text. A new test starts at Ctrl+F5 and presses A, F5 and Pause under Meta, Meta+Ctrl and Meta+Shift+Alt. After each press the value must still be 0x4074 and the text "Ctrl+F5", and a bare Meta press must change nothing either. The virtual-key table test should also require names for 0x13, 0x2C and 0x5D.